The end-to-end driver can only run the program by copying the freshly built executable into a throwaway folder, which it then deletes. That keeps us from exercising a copy that is already sitting where a user would have it, such as an installed program or one unpacked from the ZIP. We want the tests to be able to start such an existing copy in its own folder, drive it like any other, and leave that folder untouched when the test finishes.

Today the Velbrook constructor builds a per-process, per-counter folder under some temp location, wipes it, copies the executable from the VELBROOK_EXE environment variable (or the build-time VELBROOK_EXE_PATH) into it as velbrook.exe, optionally writes velbrook.ini beside it, and then runs CreateProcessW with that folder as the working directory. Exe() is derived as folder_ / velbrook.exe, and the destructor always calls remove_all on folder_. So the executable path and the folder are tied together, and ownership of the folder is assumed.

I want a second constructor that takes a tag struct holding an executable path, so it can't be confused with the string-argument constructor. It sets folder_ to the exe's parent, stores exe_ separately, and marks the folder as not ours. Both constructors then share the launch code, so I pull everything from building the command line onward into a private Start(arguments). Exe() returns exe_, and the destructor only removes the folder when own_folder_ is true. That flag defaults to true, so existing callers behave as before. I considered just skipping the copy on a flag, but the installed exe may not be named velbrook.exe, and deleting an installation directory would be destructive. Keeping the path explicit avoids both problems. I also expose Program_File() so tests can find the built executable to stage their own copy.

Edge cases: an in-place run gets no settings file written, and whatever files the program leaves in that folder stay there. A test should start an unpacked copy, check that it runs, and confirm that its folder still exists after destruction. Related print helpers are also being generalised to take an arbitrary picture list, probably so these in-place runs can print too.